Several CLI commands that read the radio's image each repeat the same steps by hand: set the upload buffer, send the upload request, and run the receive. I want one shared way to read an image off the radio, so every command reads it the same way and a fix applies to all of them at once.

In ReadRadio, the code sets the conversation's upload buffer from pc and calls OnUpload, ignoring its result because a failed request comes back as the upload error that RunReceive reports. It then takes RunReceive's status. RunUpload, the clone path and ReadBackAndCompare repeat the same sequence. The clone copy even drops the explanatory comment. I am moving the sequence into a ReadImage helper in the download support code, next to WriteImage, which already wraps the download side the same way.

ReadRadio keeps its own buffer and exit handling and calls ReadImage(session, pc). The callers that also check for an interrupt and store the upload get the fuller UploadImage instead. This file only needs the DownloadSupport include. Behaviour should not change: the same buffer is set, OnUpload's result is still ignored, and the status is passed on. A test should check that a failed upload request or receive still returns the same non-OK exit status from ReadRadio.